Labels across the app use QLabel's default automatic text format. When a title, group name, notice or status string contains markup-like characters such as "<", it can be rendered as rich text and shown wrongly. Display text should always appear literally, exactly as given.

In TitleBar, m_logo and m_title are plain QLabels. So are the app bar and list titles, counters, notices and status texts elsewhere. With the default Qt::AutoText, QLabel guesses whether a string is rich text, and that guess can go wrong for text we do not control, such as window titles, group names and subtitles. I could call setTextFormat(Qt::PlainText) after every construction, but that is easy to forget. Instead I'll add a small PlainLabel subclass in plain_label.h that fixes the format to plain text, and use it wherever a label shows display text or a pixmap. Pixmap-only labels like the logo are unaffected either way, but switching them too keeps the rule uniform.

Labels that really need markup must opt in. The chips toggle in CellLocationPage listens for linkActivated, so it stays a QLabel with an explicit Qt::RichText rather than relying on detection. Any other QLabel still left in the project probably needs the same check. A test should set a title containing angle brackets and confirm it displays literally.